When the middleware server cannot be reached, or a board fails to load, the application opens a modal message box. These failures mostly happen inside timer handlers: the board search tick, the rider map countdown and the surcharge check. A failure that lasts therefore opens a new box on every tick, and while the box is up the desk is blocked. Timer-driven failures should show one non-modal notice per topic. A repeat should replace the notice instead of stacking it. The notice should go away by itself once things work again. Questions must still ask the user.

Today every inform or fail call goes through showBox. It arms the box close timer and calls the presenter's blocking present. The headless presenter only logs. Tdm::DoReConnect calls GMessagebox once it runs out of RECONNECT_CNT attempts, and it can be reached from the boards' timers. A server that stays down becomes a stream of modal boxes. The message also tells the user to restart, though the next request would try again anyway.

I don't want to rewrite every load path under the timers. Instead, a timer handler holds a scope object while it runs. showBox asks that scope first. If a scope is active and the kind is not Question or Warning, the text becomes the notice for the scope's topic and showBox returns mrOk without opening a box. Questions and warnings still go to present, because they need an OK/Cancel answer. Scopes nest: each one remembers the outer scope and restores it in its destructor. If a run reported nothing, the destructor clears that topic's notice, so a board that loads again loses its stale notice. A module-level hash of topic to text stores the notices. When the text hasn't changed, nothing happens, so the log gets one line per change and not one per tick. Changing the presenter empties the hash, so the new presenter doesn't inherit entries it never showed.

The presenter interface gains showNotice and clearNotice. The headless presenter ignores both. The QMessageBox presenter keeps one non-modal box per topic. DoReConnect posts the connection notice, and a successful SendSock clears it. Tests should pin down three things: after retries run out, no modal box opens and the connection notice stands; a second identical notice is not shown again; and a clean scoped run clears its topic.